When a connector's bind keeps retrying because the port is busy, destroying the connector does not stop it. This holds whether the owner destroys it from another thread or the listener destroys it when told of a failed attempt. The retry loop keeps going and the next attempt reads a freed connector. Destroying the connector should end such a bind with -1 at its next attempt. The bind should keep the connector alive until it returns, and it should not run through all its attempts.

Today Connector::bind fills a ListenSocket request and hands it to ListenSocket::bind. That call retries on EADDRINUSE until bindAttempts is reached. It calls the failed hook after each miss, and that hook ends up in the listener's onBindFailed. Nothing holds a reference across this, and nothing asks whether the connector is still wanted. So a destroy from another thread, or from onBindFailed itself, frees the connector while the retry keeps reading its request. listening() would also install a read event on a dead connector.

My fix has several parts. bind takes its own reference for the duration and releases it afterwards, and it must touch nothing of the connector after that release. shutdown sets an atomic _closed flag. The request gets a nullable wanted callback that is checked after failed, and only when another attempt would follow. When it returns false, ListenSocket logs "bind given up, the port is no longer wanted" and finishes with -1. I check after failed so that a destroy from inside onBindFailed is seen right away. listening() closes the socket and returns false when _closed is set. That is sound because shutdown runs on the same first coms thread, so nothing can slip in between the check and the new event. I prefer a callback to a flag owned by ListenSocket because the request is generic and may have other users. The test holds a port busy with a real listener, shortens the retry timing with setBindRetry, and covers both destroy paths. It expects -1, the give-up log, and no "Unable to bind to port" message, then restores the retry settings.